Tests that need a scratch folder leave it behind in the temp directory on every run, and the SDK build test keeps tens of megabytes whenever it fails. Scratch folders should be removed when each test ends. There should be a way to keep them when a failure needs looking into.

The image-set test, like many other tests, gets its folder from bdtest::makeTempDir("imageset"). It writes plain.png and scrambled.png into that folder and never removes it, so every run piles up folders. Only the SDK test and the desktop test's helper struct tidy up after themselves, the SDK test with its own HasFailure check. There is already an RAII bdtest::TempDir in the files support code that removes the tree in its destructor, first making read-only folders writable again. I'll give TempDir its own mkdtemp under TMPDIR, falling back to /tmp. I'll also make it skip removal when BD_KEEP_TEMP is set to a non-empty value other than "0", printing the kept path. That one environment variable replaces the SDK test's special case.

In this test I hold a TempDir named tmp in local scope and take dir from tmp.path(). This needs an include of support/files.h. Fixtures can hold it as a member declared before dir. The desktop helper struct can simply wrap one. The existing assertions on the written files should still pass. The empty-path case stays harmless, because the destructor returns early.